When a package contains a ring of lines that no head line flows into, makepath puts those lines on no path and says nothing. The lines are silently left out. Such a ring should be reported as a loop, the same way a walk that runs into a loop is, so the user can find and fix the lines.

Today makepath starts a walk from each head line and from each line whose main upstream line lies in another package, and it follows the downstream links. A loop is reported only when one of those walks comes back onto itself. A closed ring that no head leads into, such as lines 2 and 3 running A→B and B→A, is never entered by any walk. Its rows stay empty, and the function returns Completed. So I check for a ring after the walks and only when no loop has been found yet. That way a real walk loop keeps its own message and only one error comes out. I pass the first ring line to loop(), which reuses the existing "Check line… is in a loop" box and its marker. Detecting the ring inside the walks would not work, because the walks never touch it.

The header comment of makepath has to say that it now reports a ring as well as a walk in a loop. The unit test needs a line H→A that leads to A, plus lines 2 and 3 forming the ring. It should pin down that the result is Error, that there is exactly one box "Error: Check line2 is in a loop", and that there is one marker with code 42. Since the ring is reported through line 2, the lowest-numbered line on it, firstLineOnRing probably returns the smallest index. A capture test should confirm that Get Data stops on such a package and does not apply the stage.